Progressive JPEGs are recognised but refused with -1 / NotSupported, so common camera and web files cannot be opened. The decoder should decode progressive Huffman streams, interleaved or one component per scan, at full and reduced sizes. Output must match a sequential copy with the same coefficients. The lossless, hierarchical and arithmetic processes may stay refused.

Right now the decoder handles only sequential Huffman streams, baseline and 12-bit extended, with one 8x8 Huffman routine per block. Progressive frames are refused like the lossless ones. The header comment of this file states that contract, so it has to change. It should say that progressive decoding works, that lossless is still refused, and that ReadData goes through every scan up to EOI in one call. The existing note that coded blocks are held until the last scan already fits progressive refinement.

In the decoder I choose among the DC-first, DC-refine, AC-first and AC-refine routines by Ss and Ah. PrepareTables must ask only for the tables a scan uses. A DC refine needs no table and an AC scan needs no DC table. Bad scan headers get BadScanHeader: a DC scan with Se other than 0, an AC band outside 1..63 or with more than one component, Al above 13, a nonzero Ah not equal to Al+1, and AC data before its component's DC. Tests should compare against djpeg and against jpegtran sequential copies, including a reduced scale. A progressive file cut short must still fail and leave the destination untouched.